Payout work for a finished week needs a way to name that week. Today the code can turn a week start into its "YYYY-Www" key but cannot go back. The new payout and verify-payout commands take --week YYYY-Www, so a typed key must map to its week start, and malformed or impossible keys must be refused.

This header declares WeekStart and WeekKey. WeekKey gives the ISO 8601 week key, whose year is the year of that week's Thursday. Nothing parses a key back into a time, yet payout and verify-payout take a week key and need the week's start, and later its end. I am adding ParseWeekKey, which returns an optional, and a shared kWeekLength constant so callers can add one week to a start without writing 7 * 86400 by hand. The header also needs <optional> and <string_view>.

For parsing, I take the Monday of the week that holds 4 January, using WeekStart, and add (week - 1) weeks. Then I run the result back through WeekKey and reject it if the text differs. That single round trip catches a week 53 the year lacks, and I do not need a separate table of long years. I refuse a wrong length, a lowercase 'w', non-digits, week 0, week 54, years before 1970, and any start below zero, which is why 1970-W01 fails. The tests should accept 2026-W53, return the Monday for every known key, and refuse 2025-W53 along with the malformed keys.